The ST7789 driver carries its own full copy of what every MIPI-style colour panel needs: command framing, the address window, rotation with glass offsets, fills, bitmaps, whole pictures, sleep timing, inversion and the backlight. Now the ST7735, ILI9341 and GC9A01 controllers need the same. Copying this code once per controller would mean several copies to keep in step. The ST7789 should keep its public names and behaviour: its constants, its errors and its Configure, scrolling and scan-line calls. The general colour-panel behaviour should live in one place that all four controllers share.

Today DeviceOf<T> is a final class that implements display::Display, imageDrawer and imageDrawerAt on its own. Beyond the ST7789's own commands, it holds the bus, the reset, dc, cs and backlight pins, width and height, the live column and row offsets, the rotation, the batch line and its length, the cmdBuf and buf scratch arrays, the reused DrawImage frame, the sleptOut timestamp and the BGR flag. It implements sendCommand, setWindow, fills, DrawRGBBitmap8, DrawBitmap, DrawImage and DrawImageAt itself. None of that is specific to the ST7789 except the init list and the MADCTL defaults. RAMCTRL, the frame rate and porches, VSCRDEF/VSCRSADD scrolling in the 320-line memory, and the GSCAN scan line are its own.

With ST7735, ILI9341 and GC9A01 arriving, I am moving the shared half into a core in display/mipi/mipi.h. That core is a mipi::Device<T>, plus a controller description that the new tests already use: mipi::Controller with an Init list of mipi::Command entries (Code, Params, Wait), and mipi::NewDisplay. DeviceOf<T> becomes a final subclass of mipi::Device<T>. It keeps Configure, SetScroll, SetScrollArea, StopScroll, the scan-line calls and Sync. Its remaining private state shrinks to the configured offsets, the per-rotation glassOffsets, the frameRate, vSyncLines and the one-shot syncTimeoutLogged flag.

The other way would be to leave the ST7789 as it is and base only the new controllers on the core. I am not doing that, because the ST7789 is the tested reference. If it stays separate, the core could drift from it and two implementations would be left. Moving it makes the core carry the ST7789's proven behaviour.

Compatibility matters because callers and tests name st7789:: symbols. The common commands (SWRESET, SLPIN, SLPOUT, NORON, INVOFF/INVON, DISPON, DISPOFF, CASET, RASET, RAMWR, MADCTL, COLMOD), the MADCTL bits other than MADCTL_RGB, ColorFormat and its values, kSleepOutSettle and kSleepOutToSleepIn become aliases of the mipi:: values. The controller-specific commands (VSCRDEF, VSCRSADD, GSCAN, RAMCTRL, PORCTRL and the rest) keep their literal values. Offset and Offsets become using-aliases. errOutOfBounds matters most. Callers compare it by identity, so it can no longer be a separate extern object. It becomes an inline reference to mipi::errOutOfBounds, so the error the core returns for an off-panel rectangle is the same object the ST7789 name refers to. invalidSize keeps its 320 limit here, because that bound is the ST7789's memory.

Edge cases to watch are these. The subclass's Configure must now reach core state such as width, height and the offsets, so the core probably needs to expose those to subclasses. The scroll and scan-line methods used the removed sendCommand and buffer members, so they will have to go through the core's primitives. String() must still return "st7789", so the core probably takes the name from the controller description. The sleep timing after SLPOUT now lives in the core and must behave as before. The .cpp and any code that used members like log or getBuffer directly need a look.

For testing, the existing ST7789 byte-for-byte transcripts should pass without change. That is the proof that the move is faithful. The new shared-controller tests pin down the core's set-up sequence for each controller on the fake board: the reset pulses with 50 ms waits, then SWRESET and 150 ms, SLPOUT and 5 ms, COLMOD 0x55 and 10 ms. Then come the controller's own list, the inversion, MADCTL with BGR, and the window followed by the black fill. A test comparing the address of st7789::errOutOfBounds with mipi::errOutOfBounds would also be worth having.